`geomap print` does nothing useful at the moment: it accepts no options, reports "printing is not available yet" and exits with an I/O error. Users want it to write a one-page PDF of a map view, or of the atlas map that covers the view best. It should take the same view options as the other view commands, plus `-o FILE.pdf`, `--paper a4|a3|letter`, `--landscape`, `--dpi` and `--landmarks`. The page, not a `--size`, decides how much map appears. On success it should report what was printed, so maps can be put on paper from scripts as well as from the viewer.

Today `RunPrint` builds `TArguments` with an empty option list, so any option is refused. It then reports that printing is not available and returns `kExitIo`. The viewer's `PrintMapToPdf` has the same stub, and both need a real printing path. That path is `apps::PrintMapWindow` and `apps::PrintableArea`, which work from an `apps::TPrintJob`. The viewer can print the window it already shows. The command line has no window, so it has to build one.

My plan is to follow the structure the other view commands probably share. I start from `kViewOptions` and add `output`, `landmarks`, `paper`, `landscape` and `dpi`. `ViewFromArguments` turns those into a `TViewRequest`. `LoadRenderSource` loads the single positional argument, either a calibration file or an atlas folder, into a `TGeoMap` with painting suppressed. `ApplyView` then sets the magnification and position. I could size the view from `--size` as an image export would, but for a print that would either leave the page half empty or get scaled. So I reject `--size` and derive the view from the page instead. I take the printable area for the job and scale it by 96 screen pixels per inch over the print dpi, with a floor of 16 pixels on each side. The result is that a view at magnification M prints the map as large as a screen shows it at M. The map window handed to `PrintMapWindow` is the view size divided by the magnification and rounded, starting at `map.TopLeft()`. The viewer's `PrintMapToPdf` uses the same division. It also turns the page to landscape when the window is wider than it is tall, but the command leaves that choice to `--landscape`.

The argument checks are these. The command needs exactly one positional argument. `-o` is required and its extension must be `.pdf`, compared case-insensitively through `LowerCase(ExtractFileExt(...))`. `--dpi` goes through `args.Integer` with bounds 72 and 600 and defaults to 150. How an out-of-range value is reported depends on `TArguments::Integer`, which probably raises a usage error; I should confirm that. `--paper` is matched with `SameText` against a4, a3 and letter, given as portrait millimetres. An unknown name is a usage error that lists the three choices. Without `--paper`, the paper defaults to whatever `TPrintJob` defaults to.

Failures split by how serious they are. A landmark file that fails to load with `TMapFileError` is reported, and the status becomes `kExitBadInput`, but the print still happens because the map itself is fine. A `TViewError` from `ApplyView` is reported with the source name and returns `kExitBadInput` at once. Any `std::exception` from `PrintMapWindow` is reported and returns `kExitIo`. If `LoadRenderSource` fails, I return the status it set. Every user-supplied string that reaches the output or the error stream goes through `apps::Printable`.

On success the command prints one line. It gives the output name, the window size in map pixels, the source, and the map's caption in parentheses. Then it returns the accumulated status, which may still be bad-input after a landmark failure. That line makes it plain which atlas map was chosen.

Tests should cover the usage errors: no `-o`, a non-`.pdf` extension (with `.PDF` accepted), `--size` given, an unknown paper, and no positional argument or two of them. They should check the dpi bounds. They should check the summary line's pixel counts for a known magnification, and that landscape versus portrait swaps the width and height when `PrintableArea` honours the flag, which I still need to verify. Finally, a bad landmark file should still produce the PDF but exit with bad-input.